The struct holding a line's current call (its action key, ring count, caller ID and name) is called RunState. The name suggests interpreter execution state rather than call data, which misleads readers. The type, its header and its accessor should be named for what they hold, with no behaviour change.

The struct is described as "the run state of one line's call" and is shared by the line control and the interpreter. Its fields are the current action key, the ring count, and caller data such as cCallerID and cCallerName. StatusDisplay reads it in DisplayStatus and ShowCaller, PropertyPanel holds a const reference to it, and LineFax, LineControl and Interpreter take it by reference. The name RunState hides that it is call data. That is why I'm renaming it CallData and moving the header to line/CallData.h rather than adding an alias, because an alias would keep the misleading name in use.

Every include of line/RunState.h, every forward declaration "struct RunState", and every parameter and member has to change. In StatusDisplay I only swap the include and the two signatures. The owning class's runState() accessor becomes callData(), so its callers probably need a look too. The test fixtures that hold a RunState member also switch types. No behaviour changes, so the existing tests only need to compile and pass as before.